The project, section and entry data classes each carry a near-identical block of child-access code: first/last lookup, append with a last-node hint, and find-by-code. The copies invite drift, since one already differs in how it compares codes. The wanted outcome is one shared implementation, with behaviour kept as it is today, including case-insensitive matching for sections and entries and exact matching for values.

Today CSectionData::FirstEntry and LastEntry dynamic_cast FirstChild() and LastChild() to CEntryData. AppendEntry builds a CEntryData with std::make_unique, hands it to AppendChild with the hint and static_casts the result back. FindEntry walks FirstChild()/Next(), skips children that are not CEntryData, and matches m_strCode using Text::EqualNoCase. CProjectData has the same four methods for sections with a case-insensitive search. CEntryData has them for values, but compares with plain ==. That difference is the trap. Each class repeats the pattern for a different child type, so I want a single template, CTypedChildren<T>, holding First, Last, Append and Find.

Find takes an explicit Match mode rather than always ignoring case. That keeps values exact and sections and entries NoCase. Each source file gets a local alias in an anonymous namespace, and the TextUtil include is dropped where it is no longer used. The template must keep the dynamic_cast filtering so that foreign child types are still skipped, and Append must forward code and name to T's constructor. Tests should check case-insensitive lookup of entries and sections, a case mismatch that fails for values, a nullptr result on an empty parent, and appends made with and without a hint.